When a setup is saved through the shared setup file dialog and the user types a name without a suffix, such as "mysetup", the file probably ends up without the ".cfg" ending. The Load Setup dialog then does not list it under its "*.cfg" filter. Saving should add ".cfg" when the name has no suffix, including inside a folder whose name contains a dot like "v1.2". A name that already ends in ".cfg" or has another suffix should be kept as typed, and ".cfg" must never end up doubled.

The setup dialog from `Body::setupDialog()` is one non-modal dialog shared by both setup buttons. In save mode it offers the filters "*.cfg" and "*.*", and whatever path arrives through `fileSelected` is written as given. The test only covers a name that already ends in ".cfg", so the plain-name case is unchecked. I want the dialog to carry "cfg" as its default suffix, so Qt's own dialog fills it in. The slot that writes the file should also normalise the name itself. Widget-level suffix handling does not run when `fileSelected` is emitted directly, and probably not for every platform dialog either, so the slot is the place that decides the real filename.

The edge cases decide the rule. The check has to look only at the file name, not the whole path, or "v1.2/mysetup" would be read as having the suffix "2/mysetup" and stay bare. A name with any existing suffix, like "my.setup", is left alone: the "*.*" filter says other endings are allowed, and forcing ".cfg" onto it would go against what the user typed. Because both the dialog and the slot can now add the suffix, I must make sure it is never added twice, so the slot appends only when the suffix is empty.

I'll turn the existing button test into a data-driven one with "given" and "written" columns. The rows are a ".cfg" name, a bare name, a bare name in a dotted folder, and a foreign suffix. The dotted folder has to exist, so the test creates it first, and it removes any leftover output so each row proves its own write. It checks `defaultSuffix()` is "cfg", that the expected file holds the `ct_slice_from 17` line, and that no doubled "given.cfg.cfg" file appears.